The fragmentation (frags) analysis runs silently, and on a large grid it can take a long time. Users get no sign of how far it has got, and they cannot stop it once it starts. It should report its stage and progress as it works, and it should let the user stop it partway, the way other long analyses are meant to.

FragsOptions carries the rule, the weights, proxDist and wantIds, but nothing that reports work, so PatchAnalysis::Run goes through Classify, LabelPatches, MeasurePatches, MeasureCores and MeasureNeighbours without a word. Other analyses are moving to a shared progress header that provides a ProgressSink and a ProgressMeter; Autocorrelation already drops its own std::function callback in favour of a ProgressSink pointer. So I give FragsOptions a ProgressSink* that defaults to nullptr, and I keep a ProgressMeter member in PatchAnalysis that is rebuilt from the options at the start of each Run.

Each stage calls Step with a label and a total, and each stage but the closing tables stage calls At inside its main loop. Classify and MeasureCores count cells, the labelling passes count rows, and the neighbour search counts patches. The null default keeps existing callers unchanged, provided a meter over a null sink does nothing, which I still need to confirm. A stop probably surfaces as WorkStopped thrown out of At. A test should check that a sink sees the stages in order and that stopping it ends Run.